When a build reads hundreds of pictures and one of them cannot be read, the error only says something like "Cannot open file". It does not say which list entry failed. That holds in the window and in the command-line evaluator. Every such failure should name the picture at fault, so the user can find it and fix or remove it.

Evaluator::Build calls BuildNet with the caller's progress callback and then loads each entry into a TBitmap. Any exception from either step goes up bare, so the caller gets the message but not the path. For the load loop the fix is easy: I wrap each LoadFromFile and rethrow as FileError::About(entries[i], e). BuildNet is harder, because it reads the pictures itself and does not say which one failed. Rather than change BuildNet's interface, I pass my own callback that records the last `done` count and still forwards to the caller's progress. If progress is empty it returns true. After a throw, FailedPicture(reported, n, e) decides whether the exception can be pinned to one entry. If it cannot, for example a memory refusal that no one file causes, I rethrow the exception unchanged.

The command-line main then needs a FileError catch that prints the path first. The list file itself needs wrapping too. Tests should check the box's detail for a missing picture, and should check that the memory-refusal case carries no path.